Opening a large plain text file is slower than it should be, and the benchmarks give no way to see how much of that is spent just decoding the bytes. I want a benchmark that times decoding alone on a big German text, with both LF and CR LF line ends. The recovery snapshot benchmark should also time its first snapshot under the conditions the program actually uses, so its numbers can be trusted.

Decoding now happens in a single pass: strict UTF-8 is checked and decoded together, and line breaks are folded to "\n" as it goes. `PlainTextFormat::Decode` returns the text and the layout, replacing the separate `DetectLayout` and `DecodeText`. The existing load benchmarks time decoding together with building the document, so they can't show what the new pass costs. I'll add `BM_PlainTextDecode`. It builds 60 MB of `GermanNotes` without paragraphs, and when the argument is 1 it puts a '\r' before every '\n'. That second case runs the CR look-ahead branch on every line. It then calls `Decode` inside `DoNotOptimize` and reports bytes processed, so the result reads as throughput. German text keeps the multi-byte branch busy, which is the realistic case. Correctness cases such as a CR at the end, CR CR LF, a late bad byte falling back to Windows-1252, values past U+10FFFF, overlong forms and a cut-off emoji belong in the format tests, not here.

In `BM_WindowRecoverySnapshot`, `SetDelays(0, 0)` probably lets the automatic snapshot fire on its own. Timing the first snapshot right after the insert also doesn't match the program, which takes it once the text has rested for 2 s. So I'll set both delays to 3,600,000 so no timer snapshot gets in the way. Then I'll spin `processEvents` for 2 s before starting the timer and calling `WriteNow`. Whatever work happens during that rest is then probably excluded from `first_ms`, just as it is for the user.